The Text-ID index and the search box read and write bytes through one global "current code page". That page is now meant to be split: the language module's own texts have their code page, and the file being translated may have another. When the two differ, IDs with non-ASCII characters can show up garbled in the index list. Typing in the search box may then fail to find them, and jumping to an ID may not locate its lines for the checks. Each ID should be decoded, encoded and searched in the code page of the text it comes from.

Right now `ShowIndex` hands the ID list to `listModel_` on its own. `ShowSelectedId` decodes the chosen ID with `tralvo::qt::FromBytes`, and `Edit1Change` encodes the typed text with `ToBytesForDisplay` before calling `IncrementalSearchInList`. `JumpToTarget` also encodes the bracketed target that way before asking the checks for `OriginalLineOf` and `TranslationLineOf`. None of these calls says which code page to use, so they all fall back on the global page. Elsewhere that global is being replaced: `SetCurrentCodePage` gives way to `PutCodePage`, and module texts now go through `UiPage()` explicitly. If these conversions are left as they are, they lose their page altogether or silently take the wrong one.

I'd rather the list model keep the page its IDs were filled in with, so `ShowIndex` passes the text's page together with the IDs. `ShowSelectedId` and the search then read it back through `listModel_->Page()`. That keeps the bytes and their page together. If the document's page changes later, the list still decodes consistently until it is refilled, which is better than asking `document_` for its page at each use. `IncrementalSearchInList` takes the page as well, probably because how it orders and compares entries depends on the encoding. For `JumpToTarget`, the IDs the checks hold are in the checks' own page, so the target is encoded with `liveChecks_->Checks().Options().Page()`. The `target.size() > 2` guard and the `mid` trim stay as they are.

The callers of `FromBytes` and `ToBytesForDisplay` in other places already have the same treatment, and the callers of `SetIds` and `IncrementalSearchInList` still need a look. A test should load a file whose page differs from the UI module's page and that contains a non-ASCII ID. It should check that the ID appears correctly in the list and in `Edit1` when selected, that typing it selects the right row, and that a jump finds both lines.